The players code keeps repeating small pieces of logic. Several source files each define their own deleter for GLib-allocated strings. The known-folders file (identity, tab, escaped path per line) is parsed twice, once to look up a folder's identity and once to rewrite the file when a folder is remembered. The writer's host and pid are pulled out of temporary file names in more than one place. A folder-identity helper remains that nothing should need. This duplication should go, so that every reader follows one rule and behaviour stays exactly the same.

In this file, `KnownFolders::identityOf` and `KnownFolders::remember` each read the known file, split it into lines, and skip any line without a tab. Each then turns the part after the tab back into a path with `g_strcompress`. `identityOf` compares that path to `absoluteFolder(dossier)` and keeps the identity of the last match. `remember` keeps every line whose path differs and then appends the new identity with the escaped key. The two loops are the same parse written twice, and the local `GFree`/`GOwned` pair is copied into at least five other files.

I want a single parse of the known file that returns, for each usable line, its identity, its unescaped path and the raw line. `identityOf` can then search those entries, and `remember` can copy the raw lines it keeps. Keeping the raw line matters: `remember` must write the kept lines back byte for byte, not re-escape them. Re-escaping could quietly change lines written in another form. The helper goes in this file's anonymous namespace, because nothing outside should parse this format. The deleter moves into a shared header that each file includes, so this file's local copy goes away.

Behaviour must stay identical. Lines without a tab are still skipped. The identity is still everything before the first tab, and the path is the compressed rest. When several lines name the same folder, `identityOf` still returns the last one, because the loop keeps overwriting `found`. `remember` still drops all lines for that folder before appending, and appends nothing when the identity is empty. Building a vector costs one extra copy of each line, which is negligible for a file capped at the size passed to `readFresh` (1u << 20).

`folderIsOurs` is only a comparison against `folderIdentity`, and I am removing it together with its declaration and comment in the header. Callers probably moved to comparing `folderIdentity` directly, but I still need to search for any remaining callers before deleting it. In the lock code, a shared parse of "pid@host@…" names replaces the duplicated parsing in `temporaryAbandoned` and the leftover listing. The journal's private `number` gives way to `tryStrToInt`. I need to check that the latter's range matches the int32 casts it replaces.

Tests should cover a known file with malformed lines (no tab), with duplicate entries for one folder, and with paths that need escaping such as tabs, backslashes and non-ASCII. For these, `identityOf` should return the last match. `remember` should keep unrelated lines unchanged, replace the old entries, and remove an entry when the identity is empty.